When a manuscript has a huge finding group, say thousands of "Opakování slov nablízko" hits, the manuscript page sends every one of those findings to the browser. That makes the page heavy and slow, and nobody reads that far down the list. The page should list only the most telling findings of a large group. The group's badge and the count the page uses when findings are dismissed must still show the whole group. A short line under the group title should tell the reader that the list is only the top of the group and how many findings there are in total.

Right now `add_group` in `lazy_findings` turns every finding into a compact row in the findings island. It then sets `count`, `count_cs` and `has_findings` from `rows.size()`. So the badge count and the list length are the same number, and the island grows without bound. The findings already arrive with the most telling ones first, so taking a prefix is enough to get the top. I cap the loop at `finding_groups::PAGE_LIST_LIMIT` and keep `count` as `findings.size()`. That count (0 when `findings` is not an array) drives `count_cs`, `has_findings` and a new `limit_note` from `finding_groups::page_limit_note(count)`.

I could cap the list in the template or in the page script instead. But then the whole list would still be serialised into the island, and serialising it is the cost I want to cut. Capping in the view means the template only has to print the whole count and the note. The template probably also needs a `data-left` attribute on the group's `details` shell. The page script can then take dismissals off the whole group's count rather than off the rows it received, and that still needs a look on the script side. Because of that shell attribute, the regex in `FindingsCarryTheirAddressForThePageScript` must now expect ` data-left="\d+"` after `data-group`, or it will match nothing.

Edge cases: a group at or under the limit should show no note. I expect `page_limit_note` to return something falsy there, but I still need to check it. An empty group keeps `has_findings` false. The count is formatted with `format_cs_int`, so a four-digit total appears with a no-break space as the thousands separator, both in the badge and in the note.

The new test builds `PAGE_LIST_LIMIT + 1234` findings in one group and renders `manuscript.html`. It checks four things. The island's group holds exactly `PAGE_LIST_LIMIT` rows. The last row's field 5 equals `PAGE_LIST_LIMIT - 1`, so the rows are the first ones, in order. The shell carries `data-left="1734"` with the badge reading `1 734` with a no-break space. And the hint paragraph says "Zobrazuji prvních 500 z 1 734 nálezů, nejdůležitější nahoře." The test file now includes `app/finding_groups.hpp` for the limit constant. I also tidy its includes so that `web/templates.hpp` comes first as the header under test and the rest are sorted.